Rendering to a pipe (standard output as "-" into another program) only works for formats that never go back to finish their header. FLAC's length and WAV's sizes are left wrong or the write fails, so users are pushed toward flac or au. Every output format should pass through a pipe whole. An interrupt, even one arriving while the tool waits on input, should still leave no temporary file behind.

Today TemporaryFile writes devices and pipes directly, the same way as "-", setting `direct`. That is fine for /dev/null, but a pipe cannot seek, so any header patched at the end never reaches the reader. The fix I want keeps a regular file underneath. For a pipe I write into an unnamed spool file, hold the pipe's descriptor in a new `pipeFd` (-1 when there is none), and have commit() copy the spool into it. Standard output that is a real file should still be written directly, like a device. Buffering everything costs disk and delays output, but it is the only way every format arrives complete. Refusing non-streamable formats on a pipe would be the alternative, and it is narrower.

The render tool now exits from inside the signal handler instead of letting the loop unwind. So TemporaryFile needs a static removeCurrentFromSignalHandler() that unlinks whatever temporary exists. That means the current path must be reachable without allocation, probably from a static buffer. Tests should pin down that a FLAC or WAV piped through "-" declares the right length, that /dev/null is still written directly, and that an interrupt leaves no hidden file.